While a message box, the port-number warning, the About box or the right-click menu is open, the main window stalls. It runs its own blocking loop until the player dismisses it. The handler that opened the box cannot finish. A network match or a local computer opponent also waits on that box in ways that are easy to get wrong. These popups should open at once, stay modal to the window and leave the handler and the window running. Closing the window while one is still open must not break anything.

Today every popup in MainDialog is a stack object shown with exec(). This covers the invalid-port warning in updateData, the AboutDialog in onSysCommand, the QMenu in contextMenuEvent and the generic messageBox used by GameSession and playAgainstComputer. exec() spins a nested event loop inside whatever handler asked for the box. Socket reads, timers and the ComputerOpponent's pace all run inside that loop while the handler is frozen halfway. The window's own state can change under it, and the handler only resumes after the player clicks OK.

I'll make each popup a heap object parented to the window, with WA_DeleteOnClose, and Qt::WindowModal for the boxes, shown with open(), or popup() for the menu. The call then returns immediately. An alternative would be to keep exec() and guard every caller against re-entry, but that spreads the problem around. Some callers need to act when the box goes away, so messageBox gains a BoxClosed callback run on finished. Callers that don't care pass {}: GameSession's error boxes and playAgainstComputer. In updateData I set the focus and select the port text before calling open(), so the field is ready when the player dismisses the warning. The function still returns false.

The edge case is the window being destroyed while a box is still up. The box is a child, so Qt would delete it during ~QWidget. By then the MainDialog part of the object is already gone, and a finished connection could call into an engine that no longer exists. The destructor therefore has to delete direct QDialog children first, after disconnecting them from this. Tests need updating: they must wait for the warning instead of expecting it synchronously. For the About box they should check that a single AboutDialog child is visible and window-modal when onSysCommand returns. For the menu they should check that the popup is active after the event returns and that its first action is "Acerca do quorvel...".